When the library is given bad input, such as a missing archive, a destination that does not exist or is a plain file, or zipping a plain file instead of a folder, it reports this with a generic standard exception. Each module does the same. Callers want to catch the library's own errors with one handler, so argument mistakes should raise the project's single error type. The checks should still fail before anything is written.

Today `UnzipFile` and `ZipDirectory` check their arguments up front and throw `std::invalid_argument` in four cases: an absent archive, a destination folder that does not exist, a destination that is a plain file, and a source that is a plain file. The shell splitter, `cd`, the chunker, `Directory::Delete`, the YAML readers and the installer checks do the same. A caller catching the library's errors therefore has to know about standard exception types spread across every module. I want these argument checks to throw the project's own error type instead. The tests then have to include its header and expect that type wherever they now expect `std::invalid_argument`.

The junk archive case is different. The arguments are fine, but the content does not parse, so I keep that test expecting `std::runtime_error`. Whether the new type is related to either standard type still needs a look before I rely on it. The zip test must also keep pinning that the refusals happen before any side effect: no "new" folder, no "p.zip", and "out" still empty. A faster error path must not start creating output first.